Several of the forms tests prove less than they appear to. The key-press test ignores the text its data rows give, so keys that type a character never reach the text box as a real key press would. The number-grammar table checks only that a text is accepted, never what number it reads as. The random and fuzz checks mostly compare the numeric test with the conversion, which says little. The colour test takes its expected colours from the table under test. The tests should check real behaviour against expectations written out independently.

In textBoxRaisesKeyPressBeforeTheKeyActs each data row has a key, the text that key types, and whether KeyPress should be raised. The body calls QTest::keyClick with the key and no modifier, and drops the text with Q_UNUSED. The rows that care about typed text are therefore not exercised as written. If the text box decides whether to raise KeyPress from the event's text, or handles printable keys differently from control keys, the test can pass or fail for the wrong reason. I want the event to look like one the platform sends: a QKeyEvent of type KeyPress carrying both the key code and the row's text, delivered with QApplication::sendEvent. That needs the QKeyEvent include. A press alone is enough, because the test only looks at whether KeyPress fires and what the text box holds when it does, and that must still be "12", unchanged.

numberGrammar checks IsNumeric against the numeric column and also checks that TextToDouble returns a value exactly when the text is numeric. It never checks which number comes back. A conversion that mishandles the comma, the sign, the exponent or leading zeros would still pass. I'll add a value column with a default of 0 in the row helper, so the non-numeric rows stay short, and give every numeric row its expected double. That includes 0 for "1e-400" (underflow reads as zero) and the largest double for the boundary row. The body then compares TextToDouble's result with that value for numeric rows. I'll use value_or with a NaN so that an empty optional fails the comparison instead of throwing. QCOMPARE on doubles is fuzzy, which is fine for values like 0.0025. The English rows with a point get values too.

The random test is named testAndConversionsNeverDisagree. Its first assertion is that IsNumeric and TextToDouble's has_value agree. That assertion is probably near tautological, since the numeric test and the conversion most likely share one grammar, and it is not the interesting property. The interesting property is that the fixed-point Currency::fromText and TextToDouble agree. Within the range below 9e14 they must read the same texts, agree to within the stated tolerance, and round-trip through toText. Currency must also never read a text that TextToDouble rejects. I'll phrase every check in terms of value instead of the numeric flag and rename the test conversionsNeverDisagree, updating the slot declaration to match. IsNumeric stays pinned by the table.

The fuzzer gets the same change of emphasis. It drops the IsNumeric equality and keeps the Currency-versus-double checks and the round-trip through toText. It also gains properties that don't depend on the code agreeing with itself. Trailing blanks don't change a number, and a trailing letter makes it no number. The value written with 17 significant digits, using the locale's decimal point, reads back equal. Swapping the decimal separator for the other locale's gives the same number in that locale and no number in this one. A small expect helper that aborts keeps these checks readable. The two locales become namespace constants so the other one is at hand.

The colour test helper shown() currently returns the body colour explicitly but fetches every other colour from CodeColourValues, the very table whose values the test should verify. That makes any wrong entry invisible. I'll write each CodeColour's RGB out in a switch, so a changed table entry fails the test.

For the tests, the points to pin down are exact parsed values per row, real key events carrying text, and colour literals independent of the code. Beyond that, only invariants that relate the two conversions to each other or to edits that must not change a number.